Today the main routine installs the program's dialogs one by one: the picture-aware program chooser, the localised file, input and colour dialogs, Qt's localised texts, and the machine windows. The UI test user repeats that setup by hand, and the two copies can drift apart. The program and its tests should get their dialogs from a single shared setup.

Right now main() builds a TQtMessageService and sets its fields itself. It assigns ProgramDialog to ChooseProgramWithPicture, FileDialog to LxChooseFile and InputDialog to LxInputQuery, calls InstallLxDialogs and SetColourDialog(LxChooseColour), and, after SetMessageService, calls InstallMachineWindows. The test harness TarnwickUser copies part of this: it sets InputDialog, InstallLxDialogs, the colour dialog and the machine windows by hand, but it has to override FileDialog and ProgramDialog to feed in its scripted answers. Every new dialog therefore has to be added in two places, and a missed one only shows up as a difference between tests and the shipped program.

I will move the whole sequence into one function next to TTarnwickApp, in the shell, since main already includes TarnwickApp.h and so does the harness. main then calls it before SetMessageService and no longer needs four of its includes. The harness calls it first and then replaces FileDialog and ProgramDialog, so its overrides still win. That ordering needs care. InstallMachineWindows now runs before SetMessageService and not after it, so I should check that it does not depend on the message service already being set. The header needs only a forward declaration of TQtMessageService. A test should check that the harness still sees the real input and colour dialogs.